A restore from a backup set swaps the current files aside before putting the saved ones in place, and the databases Quiravel.mdb and Auxiliar.mdb go aside with everything else. If the restore is killed mid-swap, both databases are missing from their folder. Anything that runs in that gap, such as a backup or the program itself, finds no database. Restores should leave the two databases in place throughout, with only their contents replaced. The interruption tests should reflect this, along with the window's result-file behaviour when a cut comes after the restore already stands.

Today the restore moves every current file into an "anteriores" folder under the backup before installing the saved copies, and the databases are among the first to move. The cut test for Snapmake's start undoing a half-done restore relies on that. It kills the restore at the first point where anything has moved into "anteriores" and then asserts that both .mdb files are gone from Quiravel. That absence is exactly what I want to remove: while it lasts, a backup taken then would silently miss them.

My plan is to keep the database files where they are and push the saved contents through the database engine, probably table by table inside a transaction. Only the plain files, like notas.txt, keep the move-aside swap. I prefer this over reordering the swap so the databases move last. Reordering only narrows the gap, while going through the engine means there is never a moment with no database file. It also lets the engine's own atomicity cover the data. The ordinary files still need the existing swap and undo logic, so that stays.

This changes the cut tests. With the databases no longer moving, the first entry in "anteriores" is an ordinary file. I now cut at the first point where two files have moved aside, so the swap is genuinely under way. The assertions flip: both Quiravel.mdb and Auxiliar.mdb must still exist at that point. The rest of the test, taking a new backup after recovery and comparing captures, stays as it is.

The window restore test also needs care. Snapload writes its first result file before Snapmake starts, and the comment should say that the cut can fall anywhere from that point on. If the kill lands while Snapload is tidying up after a restore that already stands, the result file can legitimately read "ok\r\n". In that case the test should pin down that the captured state equals the restored state a. Any other cut must still leave "err\r\n". After the next ArrancaSnapload, the existing checks on whether the restore was undone or finished still apply.